Solution files written with TAB as the field separator (the "\t" choice in the options) cannot be read back: the reader breaks each record apart at every TAB and the data is lost. TAB-separated output should load the same way blank-separated output does. The CRC-32 check that the receiver-log text decoders run on every line should also cost less per line, because every connection pays for it. Both the CRC value and the NMEA checksum result must stay exactly as they are now.

The reader decides where a record begins with `starts_line`. A `$` returns true, and so does a `#` when `hash_starts` is set. Otherwise any byte that fails `printable` (below 0x20 or at 0x7F and above) starts a line, except `\r` and `\n`. TAB is 0x09, so it is not printable and is not excused either. In a TAB-separated solution file, every separator therefore looks like the start of a new record and cuts the current one short. That is why such files cannot be read back. The fix is to add `\t` to the exemptions next to CR and LF, so a TAB stays part of its line the way a blank does. The other control bytes keep their line-starting meaning. The rule is shared by every caller, so I will put a comment next to it saying why TAB is special.

`crc32_text` uses a table with 256 entries and processes one byte per step. The reflected polynomial is 0xEDB88320, the start value is 0 and there is no final XOR. I will move to the usual slicing-by-eight layout. The first of eight 256-entry tables is the current one, and each later table is derived from the one before it. The main loop folds the running CRC into the first four bytes, built in little-endian order by hand from separate byte loads. The last four bytes index the tables directly. Building the word byte by byte keeps the result independent of host byte order and alignment. Reading a 32-bit word through a cast would not. A byte loop handles the zero to seven bytes left over, so lengths that are not a multiple of eight come out the same. The cost is eight kilobytes of tables built once at startup, which is fine. I also switch to an unsigned byte pointer, so the `(uint8)` cast is no longer needed at every use.

In `check_nmeasum`, two hand-written scans find the first CR or LF and then the first `*` before it. I will replace them with `strcspn` clamped to `strnlen`'s result, followed by `memchr` bounded by `end`. The results match: `end` is the first line terminator or `n`, and `star` is the first asterisk before `end` or, where the old scan gave `n`, `end` itself. The test `end == n || star >= end` does not change. One point to check is that `strcspn` reads up to the terminating NUL rather than stopping at `SUM_WORK_MAX`. The clamp fixes the value, but callers probably need to pass NUL-terminated lines. I expect they do, and I will confirm it.

Beyond these, the options and the writer already produce TAB separators. The only thing needed here is for reading to accept what writing produces. The field splitting further along probably treats TAB as whitespace already, but I still need to verify that.

For tests, a solution written with the TAB separator should read back with the same values as the blank-separated version. A stray non-TAB control byte should still start a line. The CRC should match `rtk_crc32` for lengths 0 through 17 and for a long buffer, including inputs with high bytes. `check_nmeasum` should give the same verdicts as before for lines with no `*`, a `*` after the CR, no line terminator at all, and a valid sum.